Decoding into the same image object twice does not reliably give the same picture as decoding into a new one. The image object carries the whole decoder with it: the capture passes, single-frame separation and colour correction all live on it, and their working state outlasts a decode. A store that has just decoded one picture, say a negative at a different brightness with no colour burst, should decode the next picture exactly as a freshly made store would: same pass count, levels, histogram and line bytes. The image should hold only the decoded picture, and each decode should start its stages afresh.

Colour correction is currently a member function of YuvImage. It reads the image's statistics to build the per-luma chroma means for U and V and smooths them. It takes the luma range from whiteLevel and blackLevel. A range above 128 or below 1 gets a plain luma table with kStretchedRange as the range. Otherwise it stretches luma, truncated and clamped to 64..224. It then rewrites every line of lineTable up to sampleWidth, and the luma of lineTable2 when that table has entries. It reports progress through the shared counter, and on abort it clears the negative statistics and returns false. All of its working data is local: the two LevelTables, lumaMap and the chroma gain table. Nothing it needs survives between calls except what it reads from the picture.

The underlying problem is that YuvImage owns everything. Sync slicer, burst aligner, source pointer and pass logic all sit on it, so a second decode inherits whatever the first one left behind. I am moving the stages out so that they take the image by reference and keep their own state for the length of one decode. Colour correction is the simplest case. Because it has no state of its own, it becomes a free function taking YuvImage& plus the progress pointer and counter. The single-frame separator and capture passes do have state, so they become objects built per decode. Wrapping colour correction in a class too would only add an empty object. Leaving it as a member would keep the image coupled to decode logic for no reason.

The body should not change in behaviour. Every field access gains an image. prefix, and the same fields are read and written in the same order. The abort path must still clear the negative statistics before returning false, and on success they are cleared as before. The counter stays passed by reference so the phase numbering continues from the earlier stages. The null check on lineTable2.entries stays, as does the j + 1 < sampleWidth bound on the paired loop.

Alongside this I need a header declaring the function, included first in this file. The member declaration has to come out of the YuvImage header, and the decode driver has to call the free function where it used to call the member. Tests that poked at image.aligner or image.source need to go through the new decoder object, or drop those checks.

The test I want is a reused store against a fresh one. The reused store first decodes something unlike the target, with Negative set so colour correction actually runs. Then both decode the same colour picture at every quality from 0 to 3. passesDone, whiteLevel, blackLevel, medianLevel, the luma histogram, and the luma and chroma bytes every decoder writes on each line should all be equal. An existing test also still expects a burstless picture to come out grey, with the aligner recording eight misses.